The Save Captured Image dialog still uses placeholder names for its parts and handlers: Label1, Text1, Combo1, OKButton_Click, Form_Load and so on. Anyone reading the dialog or writing a test has to work out which widget holds the file name, the format or the folder. Give the members and handlers names that say what they are and do, without changing how the dialog behaves.

Right now the header declares Label1, Text1, Label3, Combo1, Label2, OKButton and CancelButton. Only the comments on Text1, Combo1 and Label2 say what they hold. The handlers are OKButton_Click and CancelButton_Click, and the private hooks are Form_Load, Form_Activate and Form_Unload, none of which has a comment. I'm renaming the widgets after their role: fileNameLabel, fileNameEdit, formatLabel, formatCombo, folderLabel, okButton and cancelButton. The handlers become accept and cancel, and the hooks become fillIn, prepareForInput and discard, each with a comment that states its contract. For example, accept keeps the dialog up while the name is refused or nothing was saved.

This is a plain rename, so the constructor's wiring must connect the same signals to the same slots, and fillIn must do what Form_Load did. Every caller has to change with it: the tests' typeInDialog and okButton clicks, and probably other windows that reach into these members. The Options dialog's own Combo1 is read from here and keeps its name for now. The existing save-command tests should pass unchanged apart from the new names.